The engine link is driven by raw UCCI text today. Callers assemble "position" and "go" lines, the engine's state is guessed from the prefix of whatever line goes out, and replies come back as strings that every caller has to re-parse. UCI engines depend on rewriting those strings on the fly. There is also no way to run an analysis search, one whose best move is never played, or to ask an engine for several best lines. Searches should be requested and answered as structured values, with analysis as its own state and multi-line reporting where the engine supports it.

Right now `EngineProcess` tracks state in `trackSentLine` by matching prefixes. A "position " line is stored in `lastPositionCommand_` and clears `lastReply_`. A "go ponder " line means Pondering, any other "go " line means Thinking, and "ponderhit" moves Pondering to Thinking. UCI support is a set of string patches: `sendUciGo` rewrites the go line, `pendingBan_` holds a "banmoves" line until the next UCI go, `fromUciEngine` and `learnRankBase` rework incoming lines, and `madeUpLines_` queues text replies sent in the engine's name. On the other side, the glue builds go strings with `goCommand`, detects a repeated position by comparing its own position line with `lastPositionCommand()`, and recognises "no move" with `isNoMoveReply`. Any new kind of search would need another string shape and another prefix rule.

The root cause is that the request and its reply exist only as text. An analysis search sends the same "go" as a real search, so the prefix rule cannot tell them apart, even though nobody must ever play that search's best move. So I'm adding an Analysing state, and `isBusy` has to include it. Searches will be requested through `startSearch` with a `SearchRequest` value. The engine keeps that request in `searched_` and keeps the reply as an optional `EngineReply`. An `EngineDialect`, built by `makeDialect` from the protocol and rank base, writes the lines and reads the replies. I considered adding more prefix cases to `trackSentLine`, but that keeps the UCCI/UCI split scattered across string rewrites. Putting the protocol behind a dialect object gives one place to own both directions.

`startSearch` refuses unless the engine is running and Idle, and it sends nothing in that case. When the request asks for a different number of lines than `linesAsked_`, the option line is written only if the engine announced the dialect's lines option; otherwise it keeps reporting one line. `setProtocol` rebuilds the dialect and resets `linesAsked_` to 1, because a new handshake leaves the engine there. `reset` goes through it with Auto, and the dialect defaults to UCCI until another protocol is found. For a UCI search with every move banned there is nothing to ask, so the dialect returns an answer, and that answer goes into `madeUpReplies_` to be read later as if the engine had given it.

Lines still have to flow. `sendLine` stays for everything except searches, and for a UCI engine "setoption newgame" still becomes "ucinewgame". `receive` returns a `ReceivedLine` holding the text and the reply it answers, if any. A reply that ends the search sets the state back to Idle. `readLine` becomes a thin wrapper that returns just the text. `ponderHit` and `requestStop` replace sending raw "ponderhit" and "stop", and `stopSearch` now calls `requestStop`. `awaitOutput` becomes public so callers can wait on the engine themselves.

Other code has to follow. The glue turns level settings into `SearchLimits` through `searchLimits` instead of `goCommand`. It decides whether a position is unchanged by comparing fen and moves from `Board::history` against `searched()`. Bans arrive as a vector of moves rather than a "banmoves" line. `movesOf` loses its job to the dialect. The remaining callers of `lastReply()`, `isNoMoveReply` and `readLine` probably need a look as well.

The state test should now be driven by requested searches and pin down the lines actually written. Play should reach Thinking with "position startpos" then "go depth 5". Ponder should reach Pondering with "go ponder depth 5". Analyse should reach Analysing with a plain "go depth 5". A ponder hit after pondering should send "ponderhit" and reach Thinking, while a ponder hit during a normal search should send nothing and leave the engine Thinking.